If the journal's lock file name in the journal folder is taken by a FIFO or by a link to a device such as /dev/zero, starting the program hangs. It never gets past taking the lock, so nothing is journalled. Startup should carry on and the lock should end up an ordinary file.

JournalFile::lock() creates the folder, builds a QLockFile on "tally-journal.lock" and sets its stale time to 0 so that only a dead holder counts. When a lock entry already exists, QLockFile reads it to find out who holds it. If the entry is a FIFO, that read blocks waiting for a writer. If it is a link to /dev/zero, the read never reaches an end. Either way lock() never returns. Relying on QLockFile's own stale handling doesn't help here, because the hang happens in the read that stale handling depends on. So before constructing the QLockFile I check the path with entryAt(). If it reports EntryKind::Other, I move it out of the way with setAside(), the same way other unreadable entries are kept aside rather than deleted. A regular file or an absent entry goes through unchanged.

The test should cover both a FIFO and a link to /dev/zero at the lock's name. It should confirm that the journal still reaches disk after an edit, and that the lock path is then a RegularFile.